The leaderboard screen has two behaviours that nothing checks today. First, when a league screen opens and no category is on offer yet, the dial should stay at zero and idle, and no panel should appear, however many frames pass. A single turn should then bring in the league panel once the table change settles. Second, on the keyboard, keys 5 and 6 should step to the next and previous category, and keys 4 and 7 should reach the single list as its down and up codes without starting a scroll. Both should be covered so that regressions show up.

The existing `LBScreenTest` fixture already has the pieces I need: `tables(...)`, `gActiveTableID`, `Open(...)`, `Frame()`, `Turn(...)`, `Until(...)`, `Rests(...)` and `Button(...)`. The nearby test about the extra board follows the same pattern, opening a screen and checking visible state. What is missing is coverage for two paths that are easy to break. One is the empty start of a league screen. The other is the mapping from key codes to category and list actions. I am writing tests against the fixture rather than changing screen logic here. I still need to check whether the screen code itself needs adjusting to meet these expectations.

For the league case, I set up table 100 together with `cSuperLeagueData::kFootballTable` and open "LeagueLBScreen". Straight after opening, the dial's current count should be 0, its state `cDialSwitchBaseComponent::kIdle`, and `GetVisiblePanels().count` 0. The easy mistake is a test that passes only because nothing has ticked yet, so I run 30 frames and assert the panel count is still 0. I then turn the dial once and wait with `Until` for `GetTableChangeDelay()` to reach 0. Only then do I expect a count of 1 and exactly one panel, whose category is 0. I use `ASSERT_EQ` on the panel count so that indexing the first panel cannot run past the end.

For the keyboard, the handler has to have focus first, so I call `OnFocused` and assert `HasFocus`. Key 5 should be consumed, and after the screen rests the active category should be 1. Key 6 should bring it back to 0. Keys 4 and 7 go to the single list as down and up codes. With one list, neither key should leave the screen scrolling. I tag each failure with the key code so a failing key is easy to spot.